Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, hand-aligned grids of strings and comments use spacing the formatter would not produce, and some short member functions are squeezed onto one line. Any developer who runs the formatter gets a wall of unrelated whitespace churn in their own work, and a format check cannot be enforced while the tree disagrees with it. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In this test file for the GuruGuruSMF player wrapper, three spots disagree with the formatter. In the fake AddListFromFileA hook, the push_back that builds the recorded call string is one long line of concatenations. In the test that checks library lookups, the expected list of GGS4 export names is laid out by hand as a four-column grid with padding spaces. In the test that checks the Play sequence, the EXPECT_EQ comparing g_Fake.calls against the expected vector has its arguments continued at a deep indent after the opening parenthesis. None of this is wrong as code, but it is not what clang-format emits for the project's settings.

The fix is to apply the formatter's layout: break the push_back after a concatenation operator and continue under the argument, put each export name on its own line aligned after the opening brace, and move the whole expected vector onto a new line after g_Fake.calls so it fits. Paragraph-level layout of the rest of the file probably already matches and should stay untouched.

I could instead keep the readable grid of export names by fencing it with clang-format off and on markers. I'd rather not: the same table of names exists in the loader source as GGS4_EXPORT_NAMES and is being reformatted to one name per line there too, and scattering exemption markers through the tree weakens the point of running the formatter at all. One name per line is also easier to diff when an export is added. The longer vertical list is an acceptable cost.

The real risk in a pure reformat is an accidental semantic edit. The order of exportsInOrder matters because the test compares it against g_Fake.lookups, which records lookups in the order the loader performs them; the nineteen names must keep exactly the same sequence, from GGS4OpenDevice through GGS4GetSmfInformation. The string pieces in FakeAdd must keep their separating spaces so the recorded text stays "AddListFromFileA file option id", which the Play test expects as "AddListFromFileA bgm\\a.mid 0 0". The trailing "<< c.volume" on the EXPECT_EQ must stay attached to that assertion.

Other files need the same treatment: the loader source with its export table and platform loader lambdas, the BGM backend recording fakes whose one-line Init and SetChannels bodies get expanded, the message box backend whose button push_back now fits on one line, and a handful of tests where trailing comments were hand-aligned or long chained calls overflow. Each of those is likewise whitespace only, and I should check that none of the comment realignments detaches a comment from the line it explains, such as the case tables in the chara and frame-digit tests.

No new test is needed, since behaviour does not change. What pins this down is the existing suite continuing to pass unchanged, in particular the lookup-order and Play-sequence assertions here, plus a clang-format check in dry-run mode reporting no differences for these files afterwards.